In the settings dialog, the "choose printer" button opens a print dialog that also offers printing to a file. A job finds its printer by name when it runs, so a file target is refused anyway. By then the dialog may already have asked about replacing that file. The printer choice there should list installed printers only. Other print dialogs should keep offering file output.

Today QtPrinters::dialog always turns on QAbstractPrintDialog::PrintToFile. So the dialog that PrinterSucheClick opens lets the user pick a file, and Qt may ask about overwriting it. Only after that does the code see an empty printer name and show kDruckerFehlt. The settings dialog has its own trouble with file jobs too. It shows and stores Printstring_a even when Ausgabeart is 0, which is probably meaningless for a file job, so I will only show and store it for print jobs.

I don't want a second dialog entry point, so I am giving dialog() a bool, offerFileOutput, and passing it on through printDialog. It defaults to true there, which keeps existing callers unchanged. The pure virtual in PrinterSystem, every implementation, and the ScriptedPrinting friend declaration all need the new signature. The scripted path ignores the flag. A test should check that PrinterSucheClick passes false and that a file job saves no printer name.